Writing a text file should not need memory several times the size of the text. Today the whole text is copied with every line end widened to CR LF and then encoded into one more buffer, so a large report briefly exists in memory three times over. Line-by-line exports are already written in bounded pieces; whole-text saves should work the same way. The output must stay byte for byte the same: CR LF line ends, the output encoding, "?" for characters it cannot hold with the same note, an atomic write, and the same failure message. The export-layout check should also stay in step with which kinds have a writer.

Right now writeTextFile takes its QString by value, replaces every LF with CR LF in place, and passes the result to encodeForFile. That function encodes all of it into a QByteArray and posts unencodableNote if anything was lost. The bytes then go to writeBytesFile. ExportFile already does the same job in pieces: addLine turns each LF into CR LF, appends a final CR LF, and flushes once the buffer reaches kPiece. The header comment promises that it writes what writeTextFile writes. Two paths producing the same bytes is exactly where drift creeps in, and the whole-text path is the one that needs the most memory.

I'll give ExportFile an addText that takes text as it is, writes each LF as CR LF, and checks the piece size after every line end rather than once per call. That way a single large multi-line text is flushed as it goes. Cutting pieces only right after a CR LF means encoding never splits a surrogate pair. addLine then becomes addText of the line followed by addText of a lone LF, which keeps its output unchanged. writeTextFile builds an ExportFile, adds the text, and returns finish, so it can take a const reference. After that encodeForFile has no callers and goes, along with its header declaration. The header comment for writeTextFile should now say it goes through an ExportFile.

Some edge cases need care. A CR inside a field stays as it is. Text with no final LF keeps its tail in the buffer until finish. A very long run with no LF stays unflushed until the next line end, which is acceptable. finish posts the "?" note and then "Open file failed!", the same order as before. I still need to check that ExportFile's handling of an empty path matches writeBytesFile's path.isEmpty check.

While I'm here, fixedLayoutWrites repeats knowledge that fixedExportLine already holds: the hcurve kind or a non-empty fixedPositions. I'll make it simply ask whether fixedExportLine returns a function, so the two can't disagree. Tests should check four things. First, writeTextFile's bytes for text containing LFs, an embedded CR, unencodable characters, a missing final LF, and a size well past one piece. Second, that addLine produces the same bytes as addText with an LF appended. Third, that the note and failure messages are unchanged. Fourth, that fixedLayoutWrites agrees with fixedExportLine for every kind.